The system chance table's "Reihen im Mittel" column can show scientific notation such as "3,671E-07", and players cannot read that. The expected amount per draw is shown with four decimals, when it should be in whole cents. Both should be readable plain amounts, and the JSON export should agree with the display.

Today the header declares SystemchancenTabelle, the Systemkennzahlen struct and the inline Wahrscheinlichkeit. Its comment says erwartung is a currency string with four decimals. The table's average-rows cell probably goes through a generic double-to-text conversion, and that is where tiny values like 7 of all draws fall into exponent form. The JSON export computes erwartungCent as a raw double quotient, so its value is fractional. I want one helper that formats guenstig/moeglich to three significant digits, rounded half away from zero. It should write plain decimals using the locale's separators and drop trailing zeros. Locale precision flags alone can still emit exponents and do not strip zeros consistently, so a dedicated formatter is the safer route.

I also want a second helper that returns the expectation in whole cents, so the label and the export share a single rounding. That means erwartungCent in the export becomes an integer, and SystemkennzahlenTexte has to format those cents with two decimals. Edge cases for the tests: zero gives "0". 9995/10000 rounds up to "1". A carry across a power of ten (9995e-11 becomes "0,0000001") must not produce an extra digit. Large values like 2326.4 keep all their integer digits ("2.326") rather than being cut to three.